JPEG files written by the program carry only the JFIF density and no EXIF data. The new macro command saves its parts as JPEG "with EXIF", so JPEG output has to be able to record a date, the software and a comment. The EXIF resolution should match the dots per inch, so viewers that read EXIF see the same density as JFIF.

Today EncodeJpeg takes the picture, quality, density and the AtomicFileWriter. It sets the JFIF X and Y density and then writes scanlines, with no way to add a marker. I will give it an optional byte vector that defaults to empty, so every existing caller compiles and behaves as before. When the vector is not empty, the encoder writes it as APP1 right after jpeg_start_compress. That puts it after the JFIF header, which is where readers expect it.

Building the segment belongs in its own function, MakeExifSegment, which uses libexif to turn the fields and density into little-endian bytes starting at "Exif\0\0". This keeps the encoder free of EXIF knowledge and lets WriteJpeg report a build failure with the path before opening the file.

Open points:
- libjpeg caps a marker's length, so an oversized comment probably needs a check.
- Tests should read back the APP1 segment and verify the fields, the resolution, and that empty fields are left out.